The main window only shows captures that are already complete on disk. It cannot follow a source that keeps growing, such as a modem or a capture still being written. It also has no keyboard way to move through frames, so every move goes through the selector control. I want the window to follow a live source. New beacons should join the lists as they arrive, and a display sitting on the last frame should move on to the new last frame. I also want keys that step by one, ten and a hundred frames, jump to the first or last frame, or go to a typed frame number. None of these keys may clash with keys the path line or the menu already uses.

Right now TForm1 is a plain QMainWindow. A capture reaches it in three ways: through the open dialog, as the program's argument, or dropped on the window. All three read a finished file into state_ and show it with the UpDown1 selector. There is no listener for a growing source, and no keyPressEvent, so frame stepping is mouse-only. The missing pieces are a way to receive session events and a keyboard path into the selector.

For the live side I'll have TForm1 privately inherit LiveSource::Listener and own a std::unique_ptr<LiveSource>. A public followLiveSource(settings) starts it once the window is shown. liveEvents and liveEnded are the callbacks. I'd rather the window be the listener than wire a separate object, because every reaction touches the window's own state. That includes the lists, the selector, the path line, and whether the display is idle. Several flags keep the states apart. liveAttached_ says the lists still belong to the source; an open clears it, so the source keeps recording but its beacons stop coming in. liveShown_ says the display stands for the live capture; apaga clears it. liveCaughtUp_ covers rereading the recorded file for beacons the lists lack. liveLine_ holds whatever the path line shows: the waiting line, a session message, or the capture's path. I'll keep this logic in a separate main_window_live.cpp so the main file stays readable.

One edge case is the open dialog. While it is up, beacons must still join the lists, but they must not bring the display back over the idle picture. So I'll add a choosing_ flag. It is set around chooseCapture and cleared by a small scope guard, so it clears even if the call unwinds. A second edge case is steps the window takes by itself, like rereading the file, which can fail with no person acting. Popping a box for that would be wrong, so a LiveStepReporter will say the failure in the path line instead. Finally, closing the window should end the session, which is why I'm overriding closeEvent.

For the keys, each key is exactly one step of the selector's handler, so going through UpDown1->stepTo keeps a single path into calcula. stepFrames clamps position plus frames into 1..SatelliteFrameCount, computing in int64 to avoid overflow near the ends. firstFrame and lastFrame jump to either end. goToFrame asks a FrameNumberAsker for the number. All four do nothing unless selectorInUse, meaning the selector is visible and there is at least one frame. goToFrame checks that again after the box closes, because the capture may have grown or closed meanwhile. The asker defaults to the window's own GoToFrameDialog, and setFrameNumberAsker lets tests substitute a scripted one. Only Control or no modifier counts, with the keypad modifier masked off so keypad keys work with Num Lock off. Ctrl+Home and Ctrl+End are used instead of bare Home and End because the path line already claims the bare keys.

Other parts have to follow. The test helpers need a ScriptedFrameNumbers that answers from a queue and counts how often it was asked. The benchmark should measure key-step answer times during a live burst and count how often the frame count line repaints. That tells me whether following a source keeps the window responsive.

Tests should pin several things down. A step of ten near the end stops at the last frame. Keys do nothing while the idle display shows. A cancelled go-to box changes nothing, and a typed number is honoured against the current frame count. Live beacons advance a display that was on the last frame but leave one elsewhere in place. Beacons during the open dialog leave the idle display standing. After an open, further beacons don't alter the lists.